Listing the attached target drives is assembled by hand in more than one place, both in the app delegate and in the update-procedure tests. Each place finds the drives, walks them and releases the iterator itself. I want one call that returns the identified drives, so every caller lists them the same way and no caller has to release IOKit objects itself.

Right now the app delegate's updateDeviceList calls FindDevicesUsing with kAuthoringDeviceKind, runs ExecListDeviceMain into a local vector and then calls IOObjectRelease on the iterator. The tests reach the same result through their own listDrives helper. Inside ExecListDeviceMain, each scsiDevice from IOIteratorNext is released by hand at the bottom of the loop. DeviceData keeps a raw io_service_t with a custom copy constructor, assignment operator and destructor. I am putting the find, walk and release sequence into one function next to ExecListDeviceMain. It holds the iterator in an iokit::ObjectRef, and the loop adopts each next object into a reference. DeviceData then holds an ObjectRef and retains in setScsiDevice, so its hand-written copy members can go away.

The test fixture's list() and the kernel-mode retry test should call the new function, so the tests exercise the same path the delegate uses. The delegate can stop including Registry.h. Edge cases to pin down: when no drive is found the result is an empty list, not an error, and the caller's `found.empty()` branch keeps its meaning. A record's scsiDevice must still resolve to device references after the iterator and the per-device references are released, which depends on DeviceData's own retain. The tests should keep asserting that exactly one drive is listed and that a drive relisted in kernel mode is eligible.